Every scene node builds its whole set of property objects when it is constructed. That includes each typed property, the four animatable channel properties and the look-at and up-vector target lists. Nearly every node keeps its defaults and is never asked for these properties as objects, so scenes with many nodes pay in time and memory for nothing. I want a node to build its property objects only when its property list is first used. Default values, property names, order and flags must not change, and a new node must still start visible.

Right now the `KFbxNode_internal` constructor does everything in one place. It registers the `KFBXNODE_PROPERTIES_FIRST` set, creates the four animatable properties (Visibility, LclTranslation, LclRotation, LclScaling) with `eKFbxPropertyFlag8`, and registers the middle set, tagging RotationOrder and InheritType with their text tables. It then sets up `LookAtProperty` and `UpVectorProperty` as object-list properties, registers the last set, and only at the end writes the non-zero defaults: Show true, NegativePercentShapeSupport true, DefaultAttributeIndex −1. Every `KPropertyTemplate` is a direct member of the internal class, so each node carries all of them, used or not.

The values live in their own `m…Value` members and the properties only reach them through Get/Set callbacks. So the objects can be split from the values. The values stay where they are and get their defaults in the constructor, before anything else. The objects move into a heap-allocated `PropertyObjects` struct, hidden behind a forward declaration and a `std::unique_ptr` in the header. The base class's deferral hook fits this: call `DeferProperties` with the final count, then build everything in an override of `MakeDeferredPropertiesNow`. Building the objects lazily but keeping them as plain members would not help, because their storage and construction would still be paid per node. A hidden struct also keeps the property template members out of the header.

The deferred count has to equal what the builder really adds: one per entry in the three macro lists, plus the four animatable properties, plus the two target lists. I'll derive it with a counting macro over the same lists and name the 4 and the 2 as constants, so the array sizes and the loop bound use the same numbers. The registration order (first set, animatables, middle set, targets, last set) stays the same, so indices and file output don't move.

The object struct is allocated with `std::nothrow`. If that fails, the builder returns with nothing made. The look-at and up-vector lists are public members today, so callers become accessors. Each accessor forces creation through `GetPropertyCount()` and returns null only in that out-of-memory case, which the header comment has to say. Any code that reaches RotationOrder, InheritType or other former members directly has to move to the struct or the property list. That still needs a search across the project.

In `KFbxNode`'s constructor, `SetVisibility(true)` probably goes through the Visibility property and would undo the deferral right away. The Show value already starts true, so the call can go. Whether the animatable Visibility property really defaults to true when it is created late still needs a look. So does whether `MirrorInternalProperties` or `SetShadingMode` touch the property list and force creation early, which would quietly defeat the saving.

A test should check that a fresh node reports the same property count and the same names, in the same order, as before. It should check that the four animatable properties carry `eKFbxPropertyFlag8`, and that RotationOrder and InheritType keep their user tags. The two target accessors should return non-null lists of type `eKPropertyObject`, and a new node should read as visible both through its Show value and its Visibility property. If the base class exposes whether properties have been made, the test should also confirm that constructing a node alone leaves them unmade.